The INI file wrapper can delete a single key but has no way to remove a whole section. Callers that want to drop a group of entries, such as a sent-documents section, have to remove each key themselves. Removing a section should be one call, take effect in the file at once like every other write, and leave the other lines alone.

Today `TIniFile::DeleteKey` calls `store_->ini.Delete(section, key)` and calls `Save()` only when something was actually deleted. That keeps writes immediate and skips needless file writes. For a section I plan to call the same `Delete` with a null key, which in the underlying ini object probably removes the section together with all its keys; I still need to confirm that. The path the code suggests is looping over the keys with `DeleteKey`. I don't want that: it would save once per key and would probably leave an empty section header behind. So I'll add `EraseSection` next to `DeleteKey` with the same save-only-on-change guard, which also means a missing section causes no write. The header needs the declaration and a short comment.

The existing test that rereads from disk is the right place to check this. It should write a key into "Odeslano", erase the section as "odeslano", and then check on a fresh `TIniFile` that `SectionExists` is false. That pins down that section names match regardless of case, which probably depends on how the ini store is configured, so I need to check that. The test's existing checks still confirm that the "Jine" value and the comment survive.